The keyboard-access work reshuffled the toolbar and changed the button tooltips. The first buttons are no longer configure, read, write, reset and log in their familiar places, and tooltips now carry a key suffix instead of their usual text. Restore the usual order and plain tooltips, and keep the shortcut visible somewhere else.

Right now `SetUpKeyboard` rewrites each toolbar action's tooltip as "tooltip (key)" for every action with a shortcut except `action_stop`. So the long-standing tooltips such as "配置", "烧写Flash" and "芯片软复位" no longer read as they did. `AddVerifyActions` also inserts the verify and blank-check buttons before `action_reset`, which pushes reset and log further along. Putting the shortcut in the status tip instead keeps the tooltip untouched and still names the key, in the status bar on hover. Because `setStatusTip` builds its text from `toolTip()`, it keeps picking up the original text. The verify and blank actions should go in before `action_stop`, so they sit with stop after log.

The job actions in the other file move to the end behind their own separator, so the toolbar starts with configure, read, write, reset, then log. The test should pin the exact action and separator sequence and the plain tooltips of config, write, read, log and reset. It should also check that every non-stop action with a shortcut has a status tip ending in its native key text. I still need to check that `SetUpKeyboard` runs after the verify and job actions exist, or those would get no status tip.